When a cell edit in the data grid ends, especially after a message box has appeared during editing, keyboard focus can jump to another child window instead of staying on the grid. Users then type into the wrong window. Focus should remain on the grid once the editor closes.

DataGrid::closeEditor currently hands straight to QTableView::closeEditor for ordinary end hints, and runs its own next/previous-item logic otherwise. Neither path makes sure the grid keeps focus. When the editor is destroyed while it holds focus, or while nothing is focused because a message box has just closed, the frame passes focus to the next widget in its chain, which can be another child window. My fix is to note, before anything runs, whether the window's focus widget is null, is the editor, or lies inside the grid. After either path finishes, I reclaim focus with setFocus(Qt::OtherFocusReason) if the grid is visible and focus is now null, still on the editor, or on a hidden widget.

Because the function has early returns, I use a ScopeExit guard, included from platform/scope_exit.h, so that one check covers every exit. The check stays conservative: if focus was elsewhere beforehand, or the user already moved it to a visible widget, I leave it alone. A test should open an editor, show a message box, close the editor, and assert that the grid has focus. It should also check that focus held outside the grid is not taken back.